A run stops early (an error, the user halting it, output past its limit) by a C++ exception unwinding through the interpreter, and deep Logo recursion is bounded by the thread's native stack. Recursion depth should be bounded by memory alone, and stops and errors should reach RunProgram's report with no exception crossing the run.

Today RunProgram wraps machine.Run() in a try that catches RunStop. That exception is thrown by Machine::Fail and Machine::Stop and unwinds every native frame. In the handler it calls machine.Flush() inside a swallowing try/catch, because a flush could itself throw. Recursion is guarded by a stack limit read from pthread or emscripten. I am making the stop a recorded state instead: Fail and Stop set `leaving_` and keep only the first RunStop. Instructions check that state before going on, and deep calls run as tasks on stacks the machine keeps in memory. Since Fail no longer throws, the exception path goes away.

In RunProgram, Run() just returns, and I ask machine.Stopped() for the RunStop pointer. The result's outcome, message and `at` now come through that pointer. The support-call renaming for kError still applies, and so does moving `at` to the call. Flush no longer needs its swallowing catch. Write now returns after Fail, and Fail ignores later stops, so Flush probably cannot turn an error into a second stop. I should still check that. The outer try stays for any other exceptions. Tests should pin down several things. Output written before a stop must still be shown with the stop's message. An error inside a support procedure must still carry the procedure's name prefix. Only the first of several failures may be reported. Deep recursion past the thread's stack must complete.